The `--listen` and `--metrics-listen` options accept values that are not really HOST:PORT, and the server quietly turns them into something else. A port of "80x80" becomes 80. An empty port, "-0" or "+80" becomes a port number anyway. "::1:8080" is read as host "::1", and a hostname like "localhost" passes through unchecked. The error message is also the same for every kind of mistake.

Both options should accept only an IP address (IPv6 in brackets) and a port made only of digits, up to 65535. Port 0 must still mean "any free port". Anything else should fail at startup with a message that names the option and the expected HOST:PORT form.

Today `parse_address` in main takes everything after the last colon and runs it through `std::atoi`. It rejects the value only when there is no colon or the result is below 0 or above 65535. It strips brackets when the host is longer than two characters and starts with '[' and ends with ']'. Because `atoi` stops at the first non-digit and returns 0 for nothing, trailing junk, an empty port, a sign or leading whitespace all slip through. The host is never checked at all. Bare IPv6 like "::1:8080" splits at the last colon into a plausible-looking pair. Even "[::1]" with no port parses as host "[:" and port 1. The caller also casts the int port to `std::uint16_t` in two places.

Switching to `std::stoi` would not fix this, because it still tolerates whitespace, signs and trailing characters. I want a strict parser that requires an IP literal for the host. The port must be digits only, at most five of them, and at most 65535. It should return the address or an error carrying a message. I'm putting it in its own http header so the unit tests can call it directly rather than going through main. The address type carries a `std::uint16_t` port, so both casts go away and `port` becomes `std::uint16_t`.

The edge cases to decide are these. "0.0.0.0:0" stays valid, since port 0 means pick a free port and the tests listen that way. Leading zeros are fine within five digits, so "00080" is 80, but "000080" is refused. A bracketed IPv4 host, an unclosed bracket, a missing port, "localhost", hex "0x50", fullwidth digits and a trailing space are all refused. Refusing "localhost" is a behaviour change for anyone who passes a name today, so it should be noted.

In main, each option's failure becomes "--listen: " or "--metrics-listen: " followed by the parser's message. The metrics branch parses into a local and then assigns to the optional. The test should run a table of good inputs, checking the exact host and port, including "[::]:1" and 65535. It should also run a table of bad inputs that each fail with a message containing "HOST:PORT".